Several test sources have drifted away from the project's formatting style. The problems are overlong lines, a raw string and a "\n" literal run together on one line, a loop body sharing the line with its for header, hand-aligned continuations the formatter would break differently, and out-of-order includes. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change, and a format check on the tree would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In the private-files test, the code works but its layout doesn't match what the formatter produces. Payload ends with a raw string `R"("}]})"` followed directly by `"\n"` on the same line, relying on adjacent-literal concatenation. A for loop over the suffixes "", "-journal", "-wal", "-shm" has std::filesystem::remove on the same line as the header and runs past the column limit. The `warning` string is split at a point the formatter wouldn't choose. The EXPECT_THAT on the "cannot open DB" substring is too long. The `failed` message puts `"\n"` on a line of its own. The LogShows assertion in the reopen test aligns its continuation by hand. The other test files have the same kind of drift, and the host test lists <filesystem> before <cstdlib>.

The cause is plain. These lines were written or edited without running the formatter, so the next person who formats a file they are touching gets a noisy change mixed into a real one. The fix is to run the project's formatter over the test sources and accept its output. Hand-tweaking the lines toward some other preferred style would just drift again. I'm not touching the formatter configuration, because the surrounding code already follows it.

The risk is an accidental semantic change, so I check each reflowed expression. Splitting `R"("}]})"` and `"\n"` onto separate lines keeps them adjacent literals, and they still concatenate at compile time. Moving the remove call onto its own indented line keeps it as the single-statement body of the for, with no braces needed. In the `failed` and `warning` strings, only where the breaks fall changes. The operands and the + chain are the same, so the texts match byte for byte. In the reopen case, LogShows still receives host plus the same concatenated pattern, and the `<< host.Stderr()` streaming still attaches to ASSERT_TRUE. Reordering includes in the host test is harmless for standard headers.

Raw string literals need the most care. In the lifecycle test's WriteConfig, a raw string spans physical lines, and its embedded newline and indentation are part of the JSON text. The formatter only moves tokens outside the literal, so the configuration passed to dir.Write keeps the same content. JSON doesn't care about that whitespace anyway. The same holds for the two-channel shared.db configuration, where the formatter moves the line breaks between the literal and `table`.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that the formatter run over these files afterwards yields no further edits. That is the check that keeps them from drifting again.